Entries in the favourite singers and patter lists, and the cued patter label, do not always match their file's case. Lists are typed or imported by hand, and on a case-sensitive file system "demo singer.wav" does not find "Demo Singer.wav". Such a line should still open its file, in the right slot, in the mp3s folder or in a favourite folder. The cued label should then show the file's real name. When two files differ only in case, the player cannot tell which one is meant. It should report that the file does not exist and play nothing, not pick one at random.

When a list line or the cued patter label is opened, btnOpenClick resolves the name to a path. It looks in the mp3s folder first and then in the favourite folders. The favourite-folder case also moves the browser to that folder and switches to patter mode. The name is probably compared to the files on disk as an exact string. A line whose case differs from the file's name then falls through to the "does not exist in any of your favorite folders" prompt, even though the file is plainly there.

I want name resolution to compare case-insensitively. Rather than open the path built from the typed name, it should open the real file it found. The simple fix would be to lowercase both sides and take the first hit. But when "Far Away.wav" and "FAR AWAY.wav" sit side by side, the first hit depends on the directory order, and the user would hear a song they did not mean. So a case-insensitive match counts only if it is unique. Two or more candidates are treated as no match, and the existing prompt is shown with the name as typed. An exact match should probably still win outright.

The slot decision needs care. For the space key, the cued patter's label decides which slot the file goes to. After opening, lbCuedPatter has to be rewritten to the file's real name, "Hot Patter.wav". Otherwise later comparisons against that label, and the loop label Label3, would be out of step. Likewise current_song and lbCuedSinger should carry the real name, and currentSongPath the real path. markPlayed should fire once per successful open and not at all for the ambiguous case.

The test walks through all of this with one Slots rig. A lowercase singer line opens "Demo Singer.wav" and sets the path, the current song, the cued label, the playing state and the mark count. A patter label in mixed case triggered by spacekey1 must be corrected, load copyA, and show "Loop at: 00:25". A lowercase line for a file in a favourite folder must open it, move the browser to "X/", and show no prompt. Then a case-only duplicate is written. Opening "far away.WAV" must reset currentSongPath to Player::kNone, show the exact existing message, and leave the player stopped. The test needs QDir to create the folder and the Qt printers header so QString failures print readably.